This test file's formatting doesn't match the project's formatter settings. The other options-dialog files are being brought into line at the same time. Here the gtest include sits after the Qt includes instead of first. The TextBox include is out of alphabetical order. One short override in the fake HTTP client is split over several lines. An if/else in the text-typing helper is crammed onto single lines. Reformatting should change no behaviour, and afterwards the formatter should report nothing for this file.

Right now the file opens with the Qt headers, and the gtest include comes at the end of that block. The project headers follow, and "common/TextBox.h" sits after "common/ui/CheckBoxes.h" even though it sorts before it. In the fake client, OnOrvantaActivity is the only override written with its body on separate lines. Its neighbours, such as OnOrvantaError and OnUnloadOrvanta, are one-liners. The helper that types into a QLineEdit has `if (...) QTest::keyClick(...); else QTest::keyClicks(...);` with each branch on its own line beside its condition.

The cause is the formatter configuration the project now uses. It probably has a wider column limit, forbids single-line if/else statements, and allows short functions on one line. It also sorts includes, which puts gtest first in that group here. The other files show the same thing happening: long wrapped conditions get joined, and short free functions get expanded. I'm letting the formatter decide rather than adjusting lines by hand. Hand edits would drift out of line again the next time someone runs it.

Nothing semantic changes. Moving gtest ahead of the Qt headers is a real reorder, so I want to be sure neither header relies on macros from the other. In particular, the Qt keyword macros must not clash with gtest. It should compile as before. The existing tests need to pass unchanged; there's nothing new to pin down beyond the formatter coming back clean.